Two render test suites each carry a private copy of the same scaffolding. One is the completion tests; the other is a second suite covering bands, numbers and text. Both have their own fake font description, in which every glyph is 10 pixels wide and its atlas x is its code point. Both have their own row record and the same sort-and-group code that turns drawn glyphs back into text rows. Keeping these copies in step by hand is error-prone, and any new render test would have to copy them a third time. The tests should share one definition of each, with no change in what they check.

Each suite has an identical `font_info_text` that builds the fake atlas: a 256 by 256 sheet, a 10-wide space, a 40-wide tab, and glyphs 33 to 126 at x equal to their code point, plus 65533 at x 127. Each suite also has its own `GlyphRow` struct. The completion copy declares `left` and `right` on one line, while the other copy has comments saying they belong to the first and last glyph. Each `glyph_rows` collects glyphs into nested pairs of (bottom, (left, char)). It sorts them top row first and then left to right, starts a new row whenever the bottom changes, and fills each gap with one space for every 10 pixels, where a gap counts once it is more than 5 pixels. Only the other copy explains why: spaces draw nothing.

The duplication sits in test helpers, so I'm moving it into a shared header, `glyph_rows_fixture.h`, which both suites include. It carries the font text, `GlyphRow`, a flat `DrawnGlyph` (bottom, left, char) that replaces the hard-to-read pair of pairs, and a `glyph_rows_of` function that sorts and groups. I'm leaving the collection loops in each suite, because they differ. The completion version takes an `any` flag and an optional `over` box, and it skips glyphs drawn before that box or outside it, with a half-pixel tolerance on the low edges. The other version filters only on texture and colour. Pushing those filters into the header would force one signature onto both for little gain. Each suite keeps its own `Box`, since the two differ too: the completion one carries a colour and a draw index.

The grouping logic has to move without any change in behaviour. That means the same descending-bottom and ascending-left order, rows keyed on exactly equal rounded bottoms, and the same `x + 5 < left` loop stepping by 10 from the previous glyph's right edge, with `right` set to left + 10. The char still comes from the rounded uv x times 256. Apart from the `u`, `i` and `f` number aliases, the header probably needs its own includes, such as string, vector, algorithm and cmath, so that it does not depend on include order. Because the two suites use different namespaces, an anonymous one and `completion_test`, the shared definitions need `inline` linkage or to sit where both can see them. That is worth checking.

No new test is needed. Running both suites unchanged shows the refactor is faithful: the completion panels' text, column alignment and gap-to-space conversion, and the text and number rows in the other suite, must all come out as before.